The logging utilities have no common way to turn a duration into the short, human-readable text a log line should carry. Log output needs forms like "0s", "12ns", "800µs", "25ms", "1.5s", "1m30s" and "2h0m1s", with negative durations prefixed by "-" and trailing fractional zeros dropped. A single shared formatter, declared next to the other logging helpers, keeps every log line consistent and readable without each caller inventing its own format.

The logging helpers parse BRANTLE_LOG_LEVEL and hand out the default logger, but nothing renders a std::chrono::nanoseconds value. I'll add a function that takes nanoseconds and picks the unit by magnitude. Below 1000 it prints whole nanoseconds. Below a million it prints microseconds with "µs". Below a billion it prints milliseconds. Anything larger becomes hours, minutes and seconds, where minutes appear whenever hours do, so two hours and one second reads "2h0m1s". I share the fractional part through a small fixed-point helper in an anonymous namespace, rather than going through floating point, so that values like 5001ms come out exactly as "5.001s". The helper left-pads the fraction to the unit's digit count, strips trailing zeros, and leaves out the dot entirely when the fraction is zero.

Zero is special-cased to "0s". For negative values I record a "-" sign and work on the magnitude. Negating INT64_MIN would overflow, so I clamp it to INT64_MAX, which is one nanosecond off at that one extreme. The header needs <chrono>, and the source needs <cstdint> for INT64_MIN. The test should pin down each unit boundary, fractional trimming ("1.5µs", "1.5s"), fraction padding ("5.001s"), minute and hour composition ("1m30s", "2h0m1s"), a negative case, and zero.